Some scene and tile tests assert on internal details: the scene's raw game state and score, and a tile's shape fill colour. They also check what the player actually sees: pause overlay visibility, displayed texts and tile names. The internal checks block refactoring. Tests should pin only the visible behaviour, with no loss of real coverage.

In the time-mode pause test I check `scene->gameState()` right after pressing Escape, to pause and then to resume. But the next lines already assert that `pauseGroup()` is visible after stepping, and not visible after the second Escape. The displayed time also proves the pause counted toward the level. So the state-enum checks add nothing a player could notice. In the fresh-game test, `score()` equal to 0 is redundant, because `shown()` already expects "00000" as the first text. I'll drop both kinds of check. I won't rewrite them against some other accessor, because the visible texts and overlay already cover the same ground.

The tile test is similar. Its name promises that the fill is the value's colour, but the test is really about names counting up and never being reused. I'll drop the `sf::Color::Blue` check and the includes it alone needed, and rename the test to match what it checks. Whether those accessors can now be removed still needs a look at other users. What the tests must keep pinning is overlay visibility, displayed strings and name numbering.